The Qt grid does not scroll the way the desktop grid does. It stops as soon as the last row reaches the bottom of the view, so the budget grids can never bring their last lines to the top. Grids whose rows all fit still get a useless scroll bar. After the program sets a top row, the bar's arrows and page steps do not reliably continue from the rows on screen. The grid should scroll whole rows all the way until the last row sits at the top, and show no bar when every row is visible. Tests also need a way to read what the grid actually shows.

The table scrolls per item right now, so the vertical bar counts rows and Qt sets its range. show_top_row blocks the bar's signals and sets its value to top_row minus fixed_rows. Qt's maximum for a per-item table is the point where the last row touches the bottom edge, so a program that asks for top row 20 on a long budget grid gets clamped. When all rows fit, the range collapses to zero rows of travel, but the bar's state is still whatever Qt decided.

My plan is to make the bar count pixels and set its range myself. I switch vertical scrolling to ScrollPerPixel. A new apply_scroll_range then sets the single step to one row height and the page step to rows_in_view times the row height. The range runs from 0 to (rowCount - 1) * row height, and to 0 when rowCount is no more than rows_in_view. Per-pixel mode lets me go past Qt's item-based limit. Because the steps are whole rows, the view still moves one row at a time, as the desktop grid does. I pull the row height into row_pixels so that show_layout, the range and the top row all use the same value. rows_in_view divides the viewport height by it and never returns less than 1.

The catch is that Qt recomputes the scroll bar in updateGeometries on every layout, which wipes out my range. The table sits inside a layout, so I cannot call this once and forget about it. I considered listening to rangeChanged on the bar. But that would fight Qt in the middle of an update and could recurse. Overriding updateGeometries in a small QTableWidget subclass is more direct. After the base call, it runs a callback that reapplies the range and then restores the top row. The callback returns early when the adapter is detached. show_layout also calls apply_scroll_range directly, so the range is right before any later layout happens.

show_top_row can no longer rely on a QSignalBlocker. If the bar's signals are blocked, the view never hears about the value change, so the rows shown would not move. It also means the arrows would later step from a stale position. So I let the signal through and set an adjusting_ flag around both the range change and the value change. Setting the range can clamp the value and emit valueChanged as well. The scroll handler, user_scrolled, lives in another file and still needs a look to make sure it ignores changes while adjusting_ is set, so that a top row set by the program does not raise Scroll. The value I set is max(top_row - fixed_rows, 0) times the row height, which guards against a top row above the first scrollable one.

For tests that read the screen, I add several accessors. shown_top_row comes from rowAt(0) plus the header rows. shown_cell returns a cell's text and colours from the corner label, the header items or the body items, and nullopt outside the grid. shown_current returns the current index, or the first scrollable cell when there is no valid index. shown_col_width returns a column's width on screen. place_of_cell returns the widget and point to click for a cell, or an empty place when the cell is out of view.

The tests should cover the following. Setting top row 5 shows row index 4 at the top. Dragging the bar to twice the row height makes the model's top row 3. Top row 20 really shows row 20 at the top. A grid whose rows all fit has a bar maximum of 0. After the program sets top row 12, a single step back gives top row 11 with rowAt(0) at 10, and a page step forward keeps the model and the view in agreement.